Converting UTF-8 text to UTF-16 in `appendWide` is slower than it needs to be for ASCII text whose length is not a multiple of sixteen. The sixteen-byte fast path covers only whole blocks, so the last few bytes of every such text go through the narrower paths. Most texts converted here are probably short ASCII names, so this leftover work is a real share of the total. Pure-ASCII text of sixteen bytes or more should finish on the wide path. Output must stay identical, including where the text stops at a zero byte or contains non-ASCII bytes.

Right now `appendWide` loops over the input. Under SSE2, while at least sixteen bytes remain, it loads sixteen bytes and checks that none has the high bit set and none is zero. If that holds, it writes them as sixteen units by interleaving each byte with a zero byte and moves both cursors by sixteen. Whatever is left after the last full block, up to fifteen bytes, falls to the eight-bytes-at-a-time path and then to byte-wise decoding. So for a 17-byte or 31-byte ASCII name, much of the work happens outside the widest path.

My fix is to widen the last sixteen bytes of the text, overlapping bytes already done, instead of adding more narrow steps. This is valid only while every byte so far has been plain ASCII. In that case each input byte has produced exactly one unit, so the unit for input position k is at `first + k`. Here `first` is probably the output position where this text's units begin, and I should confirm that before relying on it. Rewriting the overlapping units stores the same values again. To do this cleanly I will move the check-and-store into a small helper. It returns false and writes nothing when any byte is non-ASCII or zero, so the main block loop and the tail can share it.

Edge cases. The tail step needs `n >= 16` so that `s + n - 16` does not go before the start of the text. It also needs `i + 16 > n` so that it runs only once full blocks are exhausted. It needs `plain` too, because once a multi-byte sequence has been decoded, input and output positions no longer line up. If the last sixteen bytes contain a zero or a non-ASCII byte, the helper writes nothing and the existing narrower paths handle the tail as before. That keeps the early stop at a zero byte and the decoding of invalid bytes unchanged. `whole` and `plain` stay true on the fast finish, which is correct because every byte was checked. I still need to confirm that the output buffer is reserved up to `first + n` at that point.

Tests should cover ASCII texts of length 16, 17, 31 and 33, and texts shorter than 16. They should also cover a tail containing a non-ASCII byte, a zero byte inside the last sixteen bytes, and non-ASCII text before an ASCII tail. In each case, check the units, the return value and `*ascii`.